Report bodies that take a project selection can only read the one global report-parameter record. A report running over its own job record then selects by the wrong ranges. ProjectSelectionLoad should read projects, customers, leader and filter from whichever job record the caller gives it.

Today ProjectSelectionLoad asserts ReportParams and pulls every field from that global. SelText1 and SelText3 become the project and customer ranges, SelText2 becomes the leader when useLeader is set, and SelText5 becomes the filter. Other report bodies are moving to a ReportJob whose selection pointer may be a private copy of the record. Loading through the global would quietly ignore that copy. I will pass the record in as a const uint8_t pointer and assert on it instead of ReportParams. This follows SelectionLoad in the transaction report, which also takes the raw job bytes rather than the ReportJob. That keeps the loader usable from helpers that only hold the selection pointer.

The loader never writes to the record, so const is right. The function itself behaves the same: it still clears the leader when useLeader is false and still sets skipClosed. The header comment and declaration need to match the new signature. Every caller has to pass its job's selection, and I still need to find them. A test should run a project report on a copy whose SelText1 differs from the global and confirm the copy's range is what gets used.